The GPX voyage reader and writer header is moving into a subdirectory of io that groups the file-format code. This test still includes it from its old place, so it no longer builds once the header moves. The include needs to follow the header. While I am in the file, several lines exceed the project's formatting limits and should be reformatted to match the formatter's output. The tests must keep exactly the same behaviour: round-trip through gpsbabel, reading a foreign route, and the refused-input cases with their messages and line numbers.

The test file pulls in the GPX code through "io/voyagegpx.h". The header is being relocated alongside the other format code under io/formats, so the old include path resolves to nothing and this translation unit stops compiling. The fix here is to point the include at "io/formats/voyagegpx.h". I considered leaving a small forwarding header at the old location so nothing downstream breaks. I'd rather not, because it keeps two spellings alive indefinitely and hides which code still depends on the old layout. Updating each includer directly is cleaner. I still need to check the other sources that include the header, and the build's include directories, so the new relative path resolves from the test target as well.

The rest of the work is formatting. A few statements overrun the column limit: the QString::fromUtf8(...).split(...) chain in roundTrip, the expected.places initializer in foreignRoute, the head byte array in refused_data, and several QTest::newRow streams. I want them laid out the way the formatter would lay them out, so future formatter runs don't produce noise in this file. That means breaking the split call before the member access, moving the brace-initializer contents onto their own indented line, and putting the head literal after the equals sign. In the longer data rows, the message and line number go onto a continuation line.

I need to be careful that none of this changes meaning. Adjacent string literals concatenate at compile time regardless of where the line breaks fall. So splitting the long g:voyage / g:place literal across lines, and moving head + to its own line, yields byte-for-byte the same QByteArray. The "\n" characters embedded in the literals are what give the test documents their line structure. The expected line numbers (2, 3, 4, 3 + 63, 0) refer to lines inside those documents, not to source lines, so they stay correct. The "not XML" and "no GPX" rows, and the deep-nesting loop, are untouched apart from the newRow reformat.

Some edge points are worth watching. The operator<< chains on QTest::newRow must keep their order: data, then message, then line. A wrap must not accidentally reorder or drop an operand. The head + "<trk/>\n</gpx>" expression still relies on QByteArray operator+ with a C string, which is unaffected by layout. The qsizetype cast in the lines-count comparison and the Qt::SkipEmptyParts flag stay exactly as they are.

Beyond this file, every other includer of the GPX header needs the same path update. The build files probably list the header and source under their new directory, which also needs a look. If the project runs a formatting check in CI, this file should now pass it; I will run the formatter locally to confirm my manual wraps match its output rather than guessing.

For verification, no new test is needed. The existing suite is the check. roundTrip should still produce one more unicsv line than plan.rows, with the last latitude within 1e-6. foreignRoute should still compare equal to the three-place expected voyage with two empty legs. Every refused_data row should still report its message substring and line number, including the too-large case built from kMaxVoyageFileBytes + 1 spaces. A clean build plus an unchanged pass of these cases shows the move and the reformat are behaviour-neutral.